Right now, when a record posts into QuickBooks but the Kalvor service can't be told (a status 500, or the call stalls), the download says "Do not post it again." Users can't act on that. The next download should remember such records, report them to the service without posting them again, and say so in its message. The tests should check the new wording.

Today, when the status call fails after a successful post, the download prints a row like "| 6.25 | Posted into QuickBooks, but the Kalvor service could not be told, so it still lists the record as pending. Do not post it again." That puts the whole job on the user. The fix is for the program to record these outcomes in local state and, on the next run, report them to the service instead of posting them a second time. This is probably a file under the XDG state directory, which still needs a look in the program code.

In the tests, the "status 500" and "delay-ms 6000" fault cases in DownloadRunTest keep posted = 3, but the "status 500" case's expected text changes to "The next download reports it to the service without posting it again." The stalled case only matches a fragment, so it switches to "without posting it again." Since the program now writes state, each fixture has to set XDG_STATE_HOME to a folder under company_.dir(). Otherwise runs would share the user's real state and leak into one another. DownloadOnceTest needs the same env entry. A follow-up test should check that a second download reports the record to the service and does not post it twice.